Printing a translated T-SQL statement spends too much of its time building and copying small strings. Column and table names get copied into every printed expression and source, and function look-ups compare whole names. Printing large batches of statements should get noticeably cheaper, and the text it produces must stay exactly the same.

Today `Typed` owns a copy of its base table and column name in two `std::string`s. Each printed sub-expression carries them, so every copy of a `Typed` copies both names again. `Source` also copies its alias and table name, and it copies a catalog table's columns into its own vector. The names all belong to the catalog, the syntax tree or the query's sources, and all of those outlive the printing of one statement. So `Typed` can hold `std::string_view`s instead. I will document that lifetime on the struct, and the catalog has to promise that a found table stays in place while a statement prints. The risk is a view built from a temporary `std::string`, so every place that fills `baseTable` or `column` still needs a look.

Function look-up runs `find_if` over the spelling tables with plain equality. A small inline `sameName` checks the length and the first letter before comparing the rest, and `findSpelling` calls it. The empty-name case needs a guard so `a[0]` is never read. Tests should pin the printed output unchanged: quoted columns, `COUNT(*)`, DISTINCT aggregates, and function names that share a length or a first letter.